The SuiteHold test in which another station holds the lock passes a job name with an accented character, "restauración", to a helper process. On Windows a program receives its arguments through the ANSI code page, so the non-ASCII name probably arrives mangled and the expectations on the recorded job fail. The test should pass reliably on Windows as well as other platforms.

The test starts a helper process with FILES_TEST_HELPER, passing "suite-hold", the lock path and a job name. It waits for "held", then checks that Take returns kFileLocked and that the SuiteJob read back carries the job, station "otra" and the since string. After killing the helper it checks that the job name is still recorded. The job name is the only argument that goes through the command line with non-ASCII characters. On Windows the child probably receives it converted through the ANSI code page, so what it writes is not the UTF-8 bytes of "restauración" that the test compares against.

I could make the helper fetch its arguments as wide strings and convert them to UTF-8, but that is a platform change to the helper for something the test does not cover. Non-ASCII handling of job names is not what this test is about. So I use an ASCII name, "respaldo", add a comment explaining why, and update both job expectations. Station and since come from the helper itself, not from its arguments, so they stay as they are.